The parameterized command-line tests currently show up in test output and filters as bare numbers such as Arguments/CommandLineRule.Foo/3. When one fails, you have to count through the case tables to find out which input broke. Each case should carry a readable name taken from its path or title, so failures are self-explanatory and single cases can be picked with --gtest_filter. The extension cases and the rule cases both need this.

Both INSTANTIATE_TEST_SUITE_P calls in this file use gtest's default name generator, which gives numeric suffixes. Each case already has descriptive text: ExtensionCase has its input path in name, and RuleCase has a title such as "completing piece not opened again". gtest only accepts parameter names that are non-empty, unique, and made of alphanumerics and underscores. So I need a small helper, testName, that maps every non-alphanumeric character to '_'. I cast to unsigned char before std::isalnum because the paths contain backslashes and could contain high bytes. That means adding <cctype>.

The rule titles are plain sentences and should already be distinct, so for CommandLineRule the sanitized title is enough on its own. The extension inputs are a different matter. One case is the empty string, which would give an empty name, and mapping to underscores can make two paths identical. To keep them valid and unique, I prefix the index with std::to_string(info.index) and an underscore. The window-placement and menu-item suites elsewhere also get readable names. For the window-placement suite I inline the sanitizing lambda instead of sharing a header, because the helper is tiny. If any rule title were ever duplicated, gtest would report the clash when it registers the tests, so that acts as the check.